The benchmark helper that builds the test database fills it with records but gives it no index file. That means any benchmark comparing the program's import or find against a floor measures a database that never exists in real use. The database needs to be built with its index current beside it, the way a user's database would be, so that the timings and memory figures mean something.

Right now MakeDatabase creates the database, opens it, and appends `count` records one by one inside BeginBatch/EndBatch. Each record is "eN" with a 200-byte annotation. No index is ever created. The import and find paths lean on the index (find goes through `index_->find()` and otherwise falls back to findWithoutIndex). So a benchmark over this file exercises the unindexed path, or pays to build the index inside the timed work.

I create the index right after opening, with kIndexName, IgnoreCase | IgnoreSpaces and the extension field. Then I insert the records through ApplyMerge with no replacements and the whole list of new records. That is probably the path that keeps the index current as rows land. Plain appends might not update the index, so I don't rely on them.

NewRecord probably holds views, so I build the extension texts in a vector of their own first and keep it alive. Only then do I build the records from them. Both vectors are reserved to `count`.

A check should pin down that the file reopens with the index current, holding all `count` records. A find for an upper-cased "E" key should then hit without the fallback.